If a window closes while one of its HTTP requests is still waiting on the engine's answer, the polling loop behind that request can wait on a pause that never ends. The request just hangs and its caller never learns the outcome. When the window goes away mid-poll, the request should end promptly with the usual "The HTTP request failed" error instead of stalling.

Right now `sendThroughEngine` loops: it asks the engine for status, throws `HttpError` with kFailed once `deadline.hasExpired()`, and otherwise does `co_await QCoro::sleepFor(kPollInterval)` before polling again. That sleep doesn't depend on the window at all. The window context going away doesn't end it, so a poll whose window is closed can end up waiting on a timer that won't fire, and the coroutine never resumes to reach the deadline check. I want the pause tied to `alive(ctx)`. If that object is destroyed, the wait should end with a "gone" result and the loop should throw the same kFailed error.

My plan is a small helper that parents a single-shot `QTimer` to the owner. It resolves a one-shot with true on timeout, deleting the timer itself. It resolves with false when the timer is destroyed, which covers the owner's destruction because the timer is its child. The timeout path also destroys the timer, so the one-shot has to ignore a second `set`. I still need to check that `OneShot` behaves that way. I'm not reaching for `QCoro::sleepFor` with a guard, because the parent–child tie reacts to teardown and a plain sleep does not. The test should start a request against an engine that stays pending, wait for at least two status polls, reset the `WindowContext`, and expect the failure message within a bounded spin.